The benchmark for the all-steps export on a 1,000-step drawing says nothing about how the export behaves with more than one core, or about long sessions. It cannot show whether a second core actually speeds up the frame series, or whether a frame late in a very long history costs more than one late in a short history. Its timings also use CPU time, which says little about work spread over threads. I want numbers on one core versus two, and numbers for late frames in 1,000 versus 100,000 steps, measured as wall-clock time.

Today the benchmark builds one drawing of `kSteps` (1,000) steps in the fixture. Most steps add a figure, and every tenth step moves an earlier one so the canvas is composed anew. `BM_FramesCommand` runs the whole frames command and reports `frames_per_s`. `BM_JpegEncodingAlone` gives the encoding-only baseline. `BM_FramesCommand` uses Google Benchmark's default CPU time. Once the series writer runs encoder threads, that figure reflects only the main thread and flatters the result, so it needs `UseRealTime()`, and so do the new benchmarks.

The question about cores ties to `TPictureSeriesWriter::DefaultEncoders`. It returns `clamp(cores - 1, 1, 4)`, on the idea that one core composes and the others encode. But encoding a frame takes several times as long as composing one, so reserving a core for composing leaves it mostly idle. I am changing it to `clamp(cores, 1, 4)`, one encoder per core, and updating the header comment to say so. To back this up, I want a benchmark that runs the same series with the core count pinned.

For that I restrict the calling thread's CPU affinity rather than trusting `hardware_concurrency`. A small RAII class calls `sched_getaffinity`, takes the first `cores` CPUs from the current mask, sets that mask, and restores the old mask in its destructor. Threads started afterwards inherit the mask, so the writer's encoders stay confined. `BM_FramesOnCores` then calls `ExportAllSteps` directly. It passes a callback that returns `drawing.RebuildAndCompose(step)`, a name callback built with `SeriesFrameName("c.jpg", step)` into a "cores" folder, and `state.range(0)` as the encoder count, so the number of encoders matches the cores for both 1 and 2. If `result.Ok` is false, it calls `SkipWithError`. One edge case: on a machine with only one CPU, the loop takes what is there, so the two-core run quietly becomes a one-core run. That is acceptable for a benchmark, but worth keeping in mind when reading the results.

For long histories, `MakeDrawing` gets a step count that defaults to `kSteps`, and the fixture also writes "long.mrl" with `kLongSteps` (100,000). If the long session only added figures, its canvas would be far larger, and any slowdown would come from drawing size rather than history length. So when the step count exceeds `kSteps`, every `kSteps`-th step is a `ClearDrawing` action. That keeps the visible drawing about the size of the short one and isolates the cost of history length. The short drawing is untouched, because the branch only applies above `kSteps`.

`BM_FramesLateInHistory` reads either file and rebuilds, composes and encodes the last 1,000 steps with a `TJpegEncoder`, wrapped in `DoNotOptimize`. It writes nothing to disk, so disk speed does not blur the comparison. Both arguments report `frames_per_s` over the same 1,000 frames, so the two results are directly comparable. Building the 100,000-step file makes the fixture slower to set up, but that happens once and outside the timed loops.

What these benchmarks should pin down is that two cores give a clearly higher `frames_per_s` than one, and that late frames in the 100,000-step history are not much slower than in the 1,000-step one. The `sched.h` include makes this file Linux-specific. That probably needs a look if the benchmarks are built on other platforms.